Before a page renders, the blend-mode scan of resources is capped at a number of resource dictionaries, but not at how many XObject, Pattern and Font entries it walks. A dictionary with a huge number of entries can make the pre-render check very slow. The scan should also have a bounded cost per page.

Today resources_use_blending queues resource dictionaries through scan_add, and the queue holds at most GROUP_SCAN_DICTS of them. For each dictionary, scan_add_children loops over every entry of its XObject, Pattern and Font dictionaries. It resolves each item and looks up that item's Resources. The dictionary cap does not bound that loop. One category dictionary with an enormous entry count, or many items that share resources already seen, gets walked in full before any page is drawn.

I will add a second budget in the constants block, GROUP_SCAN_ENTRIES, next to GROUP_SCAN_DICTS. The BlendScan struct gets an entries counter that resources_use_blending sets to zero. scan_add_children increments it before resolving each entry and returns false once it exceeds the budget, the same way scan_add reports that its budget is spent. Counting entries instead of limiting the entries per dictionary keeps the whole scan bounded, not just each dictionary.

Like the dictionary cap, anything beyond the budget is taken not to blend, and the header comment should say that. A test should pin down two cases. Resources whose only blending ExtGState sits beyond the entry budget report no blending. The same document with the blending entry within budget reports blending.